Sprite actions get their target and their object cells as untyped void pointers and cast them blindly. A wrong object kind, or a cell that holds text or an integer, is reinterpreted silently and can crash. The cross-fade action needs to accept its target and drawable cells as typed objects, like the other actions, so a wrong kind yields null and hits the existing error returns.

Today SpriteCrossFadeAction::SetupV and PrepareComposite take the target as a raw void pointer. PrepareComposite static_casts it to CanvasDrawObject without any check. SetupV pulls the new drawable with cells.Pointer<Drawable>(0), which trusts whatever sits in that cell. The shared ObjectArgument/ObjectArguments interface is moving to typed access. Other actions now call target.Object<CanvasDrawObject>(), cells.Object<Drawable>(), Text() and WriteInt(), and ImageSpriteCell already uses cells.Object<Drawable>. So this file has to follow, or its overrides will no longer match the base SetupV signature.

I will change both signatures to take const ObjectArgument& and swap the casts for Object<T>(). That way a mismatched or missing target comes back as nullptr. The existing `layer == nullptr` check then returns kNoListOrTarget instead of going on with a bad pointer. The kNotImageSprite logic stays as it is. A non-null drawable that is not an ImageSprite still fails, and an absent one still passes through. The declaration in the header, and whatever calls PrepareComposite, probably need the same signature change. Tests should cover a target of the wrong kind giving kNoListOrTarget, a non-sprite drawable in cell 0 giving kNotImageSprite, and a normal cross-fade that is unchanged.